When the keychain fails to store the refresh token at sign-in, the sign-in still looks successful. The session then ends silently once the access token expires, and it is gone at the next start. The user should be told at sign-in, and nothing from that session should be kept.

In keepSession, when a new refresh token arrives, it is written to the keychain from the pool through Store::setRefreshToken. The function then carries on to set the profile as if the write worked. That call returns nothing, so a keychain that keeps nothing, such as one with no usable group, goes unnoticed. I will make Store::setRefreshToken return whether the token was kept. Clearing the token counts as success, and a write counts only when the keychain status is success. keepSession awaits that bool. If the write failed, it clears the API's access token and throws an ApiError with a localized keychain_write_failed message before the profile is set, so nothing from the session is kept.

Callers have to cope with the throw. In loginLocal, the encryption key must be wiped before rethrowing, or it would be left behind. Other callers of keepSession probably need the same check. The existing keychain test that covers the no-group case should assert that setRefreshToken returns false.